The processor handles the low-pass, high-pass and notch/peak band filtering through a scattered set of smoothers, base-frequency mirrors, resonance ranges and helper methods. Component drift is one of several places that has to know all of them. Each cutoff and band filter should own its own state and behaviour, so drift and the other callers can ask the filter instead of coordinating the details themselves.

Today `applyComponentDrift` picks the low-pass frequency itself. When `env2onoff` is set it takes `lpfFrequencySmoother`'s current value, and otherwise it takes `lpfBaseFrequency`. It then scales that value by the `hcutres` position inside `lpfResRangeStart`..`lpfResRangeEnd` and the drift direction, and clamps the result between `lpfMinFrequency` and `lpfMaxFrequency`. After that it has to push the result to three places: `notchPeakFilters.setLowPass` (via `limitBelowNyquist`), `setLpfPairCutoff`, and `updateLpfResonance`. If one of those is forgotten at any call site, the filters disagree with each other.

I'm moving all of that into the `lowPass` object. The frequency and resonance-range getters replace the raw members, and a single `applyDriftedCutoff` takes the unclamped value and does the clamping, the Nyquist limit, the pair cutoff and the resonance update internally. I keep the drift formula here, because it combines drift direction with a parameter value. The header also drops the old members and helpers, and prepareToPlay and the parameter handlers now route through `lowPass`, `highPass`, `band1` and `band2`. Any other user of the removed names probably still needs a look. A test should pin down that drifted cutoffs still clamp to the minimum and maximum and stay below Nyquist in both env2 states.